Several source files no longer match the project's formatting style. Some lines run past the column limit, including a long stack-frame regex literal, a function signature, and one-line `if` statements. Elsewhere lines are wrapped more than needed, trailing comments are misaligned, and switch cases sit on one line. This makes diffs noisy and means the formatter reports changes whenever someone touches these files. The goal is to bring these files in line with the formatter's output. Behaviour, including the stack-frame pattern and the log-level mapping, must stay exactly as it is.

In the JavaScript bridge helper, `frameRegex` builds its pattern from one string literal that runs far past the column limit. `convertReactNativeStacktrace` has a signature that is too long for one line. The checks that copy `lineNumber` and `column` are each written as an `if` with an init-statement and a body on a single line. `ploverLogLevelFromJavaScriptLevel` puts each `case` and its `return` on the same line. The formatter would rewrite all of these, so I am applying its layout here and in the sibling files it also touches. There, the limit seems to be wider than before, since some wrapped declarations are now joined back onto one line and trailing comments are realigned.

The only part with any risk is the regex. I split the literal into two adjacent string literals, which the compiler joins, so the resulting pattern is byte-for-byte the same. I have to make sure the split happens outside any escape sequence. It falls between the `(?::` group opener and `(\\d+)`. That breaks nothing, because concatenation happens before the regex is ever parsed. I am not simplifying the pattern or changing the log-level switch into a lookup table, because this pass is about layout only and must not change behaviour. The `if` statements stay unbraced, with the body on the next line, just as the formatter emits them.

The existing tests should pass unchanged, since nothing semantic moves. They are probably worth a look: the stack-trace parsing cases that use `frameRegex` should still match frames with and without line and column numbers, and the level mapping should still send 1 to 2, 2 to 3, 3 to 4 and everything else to 1. A check that the formatter reports no differences on these files would pin the outcome down.